The command-line tool can only dump or re-save model files. Models from other programs (.x, Maya ASCII, OBJ) can only be imported from inside the editor, so they cannot be converted in scripts or tests. Add a "model import IN OUT.tmf" action that saves any such model as a model file. When it fails, it should say why.

Today, ReplaceModelFromFile loads .tmf files with LoadTmf. Any other type goes through the function pointer g_ImportModelFile, which this file defines as null and which only the editor probably sets. A tool that links the world code without the editor gets null back for every .x, .ma or .obj file. I want one entry point, ImportModelFile in a world-level ModelImport header, that both the editor and the tool can call. It dispatches through a g_ModelImporters table, and a small InstallEditor fills that table with LoadXFile, ImportMayaAscii and ImportObj. The tool calls InstallEditor before it imports. ReplaceModelFromFile then calls ImportModelFile directly without a null check. Whether ImportModelFile handles unset importers needs a look. I drop the extern declaration and update the header comment.

For the tool, the importers explain refusals only in the log. So I point LogPrintf at a temporary file named with the pid, then copy its lines to stderr. After that comes the tool's own reason: "cannot be read" when access fails, otherwise "no importer takes it". Tests should import an OBJ, an .x and a Maya file, then dump each result. They should also cover a missing file, a compressed .x, a plain text file, an output folder that does not exist, and a missing OUT argument.